When several listing files are loaded together, their recorded processors are pooled as if they all came from one machine. Nothing says which file a processor was read from. Also, the operating system's CPU number that a listing gives is thrown away. Each loaded file should count as a machine of its own. A processor's file and its OS CPU number should be available, so the Topology page and reports can say where a processor came from.

Today the processor services interface can hand back a processor's recording and an OS CPU number. For recorded processors that number is always -1, even when the listing carries one. After loading, the files are flattened into a single vector of stores, so the file each store came from is lost. I want a small source record for each slot holding the file name as given, the listing's index among those loaded (counted from 0), and the OS CPU number, with -1 where the listing gives none. It gets a defaulted equality so it is easy to compare in tests. A new virtual, SourceOf, returns a default record with an empty file and listing 0 for live processors. That default keeps this machine's processors as one listing without any change to the live services.

The replay services take an optional vector of sources, one per recording. When it is empty, everything falls back to one unnamed listing, so existing callers keep working. Any slot beyond the sources gets the default record. OsCpuOf in replay then answers from the source. The loader fills in the sources while it flattens the files, and the window runner needs them passed through too. The page text shows the file name only when the identified processors come from more than one listing.

Tests should pin down:
- the defaults when no sources are given;
- out-of-range slots;
- OS CPU numbers being carried through;
- the Listing text being empty for a single file and naming the file when there are several.